When a DbGrid is shown as a detail panel under a parent row, it does not ask for a sensible height. The panel can be squeezed until its column titles or its only row vanish. It can also take more room than its few rows need, and the opened row can scroll out of view. The panel should ask for room that fits its rows, within bounds. It should never lose its titles, its first row or its footer sums, and the opened row should stay visible.

The grid today relies on QWidget's default size hint, and the view inside it has no minimum height. A layout holding the grid as a detail panel can therefore shrink the table to nothing. The layout can also hand it an arbitrary height that has nothing to do with how many rows it holds. I want DbGrid to override sizeHint so that it asks for the titles plus its rows, at least one and at most kRowsAskedFor (5), plus the footer when it is not hidden. The minimum comes from the view's minimum height: the header, one row, the horizontal scroll bar and the frame. The footer and the detail frame get a fixed vertical policy so that the sums are never squeezed away.

Because the hint depends on the row count, Reload has to call updateGeometry. Once the panel takes its room, the viewport resizes and can push the open row out of sight. A private KeepDetailRowInView therefore runs after ShowDetail and on the viewport's Resize event. It scrolls only when detailRow_ is set and the row is partly outside the viewport. A test should probably pin down the hint for an empty grid, for a grid with more than five rows, and with the footer shown.